The row editor tests are slow and repetitive. Several tests each open the properties dialog on a grid row only to check one narrow thing: its window setup, where its controls sit, its tab order, what closing does. Each one pays for a modal dialog round trip, and the geometry checks are a long run of near-identical lines. I want the same behaviour covered with fewer dialog openings and tighter, table-like checks, without losing any assertion that matters. A failure should still name the widget involved. The other test files are being tidied the same way.

Right now each RowEditor test calls clickRow, gets a Props dialog, checks a slice of it and rejects it. IsAFixedToolWindowCentredOverTheMainWindow checks modality, title, parent and centring. ControlsSitAtTheirPlaces opens the same row again to check ten geometries, the labels and the combo styling. TabOrderRunsFromCopiesToOk opens it a third time just to tab through four widgets. CloseBoxChangesNothing and TheRowIsCopiedBackWhateverItShows both close the dialog with the close box and then look at the list. Every one of these opens a modal dialog, and they overlap heavily in setup.

I plan to fold the first three into one test, renamed IsAFixedToolWindowLaidOutAsDesigned since it now covers more than centring. For the geometries I use a small array of widget and QRect pairs and loop over it with EXPECT_EQ. Inside a loop the line number no longer tells me which control failed, so I stream widget->objectName() into the failure message. The Stretch checks on Image1 and Image2 are not geometry, so they stay as separate expectations next to the table.

The tab order check moves to the end of the merged test, after the existing Enter-in-combo check, so the comment now covers both. Ordering is the edge case here. The Return keypress goes to Combo1's line edit first, so before tabbing I still wait with qWaitFor until the dialog is the active window and assert that Combo1 has focus. If Return moved focus or the window were not yet active, that assert fails loudly instead of producing misleading tab results. The expected cycle stays the same: Combo2, Command1, Command2, then back to Combo1. Only after all of this does p.reject() run, so nothing is cut off early.

The two close-box tests merge into CloseBoxChangesNothingButCopiesTheRowBack. It edits row 1 to "2" and "15x21", types new values into both combos, changes the grid's file cell behind the editor, then closes. Afterwards copies and size must be unchanged, the file must equal "changed behind the editor", and the grid column must be ColCopies. The old copy-back test used row 2. Moving it to row 1 is fine, because the behaviour under test is that the row is copied back whatever it shows, not anything specific to row 2.

I also drop the EmptyGrid test, which checks that a header click or a click below the rows opens nothing. Before I rely on that, I need to check that the selection window tests cover the same ground; if they do not, it has to move there rather than vanish. The QFile and QPushButton includes look unused in this file once the tests are merged, but the build will tell me if either was pulling in something indirectly.

Along the same lines, the main window tests get the same table treatment for their geometries, and the zero-count caption check joins the load test. The browse tests get plain string literals in place of QStringLiteral and a shared file helper. For this file, the merged tests must still pin down every geometry rectangle, both Stretch flags, the label texts and combo colours, that Enter does not close the dialog, the full tab cycle from a confirmed starting focus, and the close-box behaviour: edits discarded, file cell copied back, column reset to ColCopies.